The media room's poster test is named for posters being fitted to their picture off the GUI thread, yet nothing in it checks which thread actually decodes the frames. If poster work quietly moved back onto the GUI thread, the UI could stall on large clips and the test would still pass. I want the test to prove that every poster picture is taken by the background worker and never by the GUI thread. It should also prove that each imported clip had at least one frame taken, and that an audio-only file has none.

Today the thumbnail-worker test imports a set of poster cases plus tone.wav and waits with WaitForPosters. It then sets stereo modes so that some posters re-render on the GUI thread, borrowing the worker's object. Apart from the test's name, nothing confirms that the worker did the decoding. The room builds its own media objects, so the test has no way to see where ExportEditFrame or GetNonMonochromicFrame ran.

I want to observe the real engine rather than replace it. The posters still need real pictures, because the rest of the test compares fitted images. So I'll write a thin IMediaObject that owns a MediaObjWrapper and forwards every call to it. The two frame-producing calls, ExportEditFrame and GetNonMonochromicFrame, first record the clip name and std::this_thread::get_id(). I have to forward everything, including AdoptByCurrentThread and ProbeVideo. The stereo re-render hands the object across threads, and a missing forward would change behaviour rather than just observe it.

For the wrapper to be used, the room must let a test supply its media objects. I'll install a factory through CMediaRoom::SetMediaObjectFactory in the fixture constructor, before the room is made, and clear it with nullptr in the destructor once the room is reset, so later tests get the normal engine. If that hook isn't already available on CMediaRoom, it has to be added there. The factory lambda captures the fixture and hands out a reference to the recorder. I'll declare the recorder ahead of the room so it outlives every engine the room owns.

The recorder is a small class holding pairs of path and thread id behind a mutex. The worker writes to it, and the GUI thread may write to it during the stereo re-render, so access must be locked. Looking entries up by path returns every thread that took a frame for that file. The name I record comes from the engine's GetClipName. That is presumably the decrypted media path, so the assertions compare against DecryptMediaName of each case's file. For tone.wav I compare against the plain fixture path.

Placement matters. The stereo step deliberately renders on the GUI thread, so my checks must run after WaitForPosters and before the stereo loop. Otherwise they would flag intended GUI-thread frames. I'll move the existing comment about the stereo choice down so it still sits directly above that loop.

The test should pin down three things. First, each poster case has a non-empty list of threads, so the check can't pass just because nothing was decoded. Second, none of those threads equals the GUI thread id taken just after WaitForPosters. Third, tone.wav never had a frame exported, which shows that audio-only imports don't go through frame export at all. Each case runs under SCOPED_TRACE with its name so a failure points at the file.